The recent-hosts list already reads and writes its file in the data folder carefully. Reads are bounded, so a huge file cannot stall start-up. Stray bytes are handled, and a byte-order mark and any line ending are accepted. Saves never leave half a file behind after a crash or a full disk. Foot-controller (MIDI pedal) mappings now also need to be kept in the data folder, and they need exactly the same guarantees. That handling should be available to both rather than living privately inside the recent-hosts code, with recent hosts behaving exactly as it does today.

Today RecentHosts owns all of its file handling privately. readLines opens the file and reads at most maxBytesRead bytes in 8192-byte chunks. It drops a leading UTF-8 byte-order mark and treats CR LF, LF and a lone CR as line ends. A line longer than maxLineBytes is skipped, not truncated. lineText turns any line with a byte at or above 0x80 into a single replacement character, so the framework's UTF-8 decoding only ever sees ASCII. save creates the data folder if needed and refuses a target that is a directory. It writes the text to a hidden TemporaryFile beside the target, flushes it, checks the status and the on-disk size, and then moves it over the target. removeInterruptedSaves then deletes leftover "_temp" files older than 60 seconds, so it never removes a younger temporary file that another running copy may be writing.

The pedal mappings being wired into MainComponent load from and save to the same data folder, through PedalMappings::load and save. They face the same hazards: a hand-edited or corrupted file, an editor that adds a BOM, or a crash in the middle of a save. Copying roughly a hundred lines of careful code into a second class would let the two copies drift apart. So I'm moving the reading and the atomic replace into a shared DataFile helper. RecentHosts becomes a thin caller. load passes maxBytesRead and maxLineBytes to DataFile::readLines, for both the current list and the older single-address file. save turns into a single call to DataFile::replace with the target file and fileText(list) as bytes.

I'm keeping the limits as parameters rather than folding them into the helper. Each kind of data can pick its own bounds, and RecentHosts keeps its public maxBytesRead and maxLineBytes constants, so anything that refers to them still works. replace takes raw bytes instead of a StringArray, because each caller has its own file format. RecentHosts already builds its bytes with fileText.

Some details have to survive the move. The leftover-cleanup pattern used to be built from getRecentIpsFile's name. In the helper it must come from whatever target it is given, or the pedal file's interrupted saves would never be cleaned up. Worse, one file's cleanup could match the other's temporaries. The 60-second age guard stays. The old save created a missing data folder and rejected a directory at the target path; replace has to do both, since RecentHosts no longer checks either. Its size check after the flush also stays. The line rules must carry over exactly: the BOM is only recognised at the very start of the file, an over-long line is dropped whole, and the final line is finished even when there is no trailing newline. In the older-file path, a non-ASCII line still reads as a replacement character, so isLikelyIPv4 rejects it.

In the RecentHosts header, the private declarations of readLines, lineText and removeInterruptedSaves go away. The source file now includes the DataFile header instead.

For tests, the existing RecentHosts behaviour should be pinned through the public load and save: round trips, BOM and mixed line endings, an over-long line skipped, a non-ASCII line rejected, the fallback to the older file, a directory at the target failing the save, and old temporaries removed while young ones stay. DataFile also deserves its own tests at its boundaries. Those should cover reading capped at the byte limit, a line of exactly maxLineBytes kept while one byte more is dropped, and cleanup scoped to the target's own temporary files.